Several of our test sources and one shared header don't match the project's formatting style. Examples are the compact one-line anonymous structs used for case tables, several cases packed onto one line, uneven trailing comments, and constructor initialiser lists crammed onto one line. Running the formatter over these files therefore produces a large pile of unrelated changes, which makes real reviews noisy. Please bring these files in line with the formatter's output so a fresh format run leaves them untouched. Nothing about what the code or the tests do may change.

The test file for the Pub helpers is full of table-driven cases. Each table is declared as an anonymous const struct written on one line, such as "const struct { QString in, with, without; } slash[] = {…}". Several entries are often packed onto one line, as in the slash, compare, ext, root, leaf, UniqueFileName and SocksVersion tables. The mail-address table has trailing comments that drift out of alignment. A named struct Case opens its brace on the same line, and TSysCharSet is initialised as "set{u',', u' '}". None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass rewrites these spots. The header with EOSError, TModalResult, TSocksVersion, TScriptedPresenter and TPresenterScope has the same problem, and so do the PubSys and record-table test files.

The fix is to reformat them, not to hand-tune a few spots, so that future format runs are no-ops.

I could fence the case tables with clang-format off/on markers and keep the dense one-line layout. I don't want to do that. It spreads special cases through the tests, and every new table would need the same markers. Letting the formatter own the layout is simpler. Putting one case per line also makes adding or removing a case a one-line change and keeps struct fields easy to read. I apply it uniformly across the whole file. Struct and enum braces move to their own lines. Initialiser lists break with a leading comma, and empty constructor bodies become "{ }". "template <typename F>" becomes "template<typename F>". Trailing comments on consecutive lines get realigned to a common column, and "set {…}" gains its space.

One edge case needs care: adjacent string literals. Strings like "NAME\x02" "ftString" and "A\x02" "ftInteger" are deliberately split, because merging them would make the hex escape swallow the following letters (\x02f…). The formatter breaks these concatenations across lines, and that is fine. What matters is that they stay separate literals, and that nobody "tidies" them into one string while touching these lines. The same goes for "QUJD" "Q" in the Base64 decoder test: splitting it across lines is harmless, but joining it by hand into one literal is not wanted. I also check that realigning comments in the mail-address table never moves a comment onto a different case.

No behaviour changes anywhere. The enum values in TModalResult stay mrCancel = 2, mrYes = 6 and mrNo = 7, and the order of TSocksVersion is untouched. Every case table keeps exactly the same entries in the same order; only the whitespace and line breaks differ. The header changes are whitespace too: the EOSError, TScriptedPresenter and TPresenterScope constructors keep the same member initialisers.

For verification, the existing tests are the check: they must still compile and every case must still pass with the same expectations, since no data changed. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real acceptance criterion. It would also be worth a look whether a format check belongs in the build so the files don't drift again.